The viewer's light rig knows only directional, point, slide and reserved lights. A scene cannot be lit by a surrounding sky image, even though the baked scene now comes with a sky map. Users should be able to turn a light into an environment light from the viewer and give it a map. They should also be able to rotate it with the light arcball and save it into a rig. Rendering that rig with lumotool must give the same pixels the viewer showed. If a map cannot be read, the command should fail with a clear message and leave the light as it was.

Right now the rig's kinds stop at dir, point, slide and reserved. The rig reader's complaint about an unknown kind lists exactly those four. In the viewer, switching a light's type, feeding it a map and rotating it only means something for the existing kinds. Environment maps are being added underneath: a loader for equirectangular maps, a sky file that the scene bake writes, and lumotool light specs with kind=env, map= and spin=. So the viewer needs its own path to the same feature. Otherwise what is saved and what is rendered could drift apart.

Once env is a kind, the refusal message for a bad kind has to name it. The existing test that checks the exact text for 'x' becomes "(dir, point, slide, env or reserved)". That is the only edit to the old test; everything else in it stays as it was.

For the viewer I'm exposing the type change through the same currlighttype/chgltype route the other kinds use, with type 2 meaning environment. I'm adding a `.slab envmap` subcommand: with a file it loads the map and returns the name, and without arguments it returns the current map. I'd rather not add a separate light-editor path. The arcball on `.light` already turns a light's direction, so turning the environment should be nothing more than changing that same direction field. Saving then needs no new state beyond the map name.

There are edge cases to decide. An environment light with no map yet should add nothing. I'm choosing to keep the frame identical to the plain directional one rather than black, because that keeps the test deterministic. A map that fails to load must raise a Tcl error carrying the reader's message, "[ReadImage]: cannot read nowhere.exr: no such file", and leave the previous map in place. After the refusal, both the query and the rendered frame must be unchanged. Map names in a saved rig are relative and resolved from the current folder, the same way the viewer resolves them. A reader outside the viewer therefore has to change into the scene folder first.

The new test runs one script. It grabs the directional frame, switches to environment and grabs again, which must be the same. It then loads sky.exr, which must change the frame, and drags the arcball, which must change it again. Next it tries the bad map, which must refuse and keep the turned frame byte for byte. Finally it saves env.json. Reading the rig back must give one light with env set, map "sky.exr", and a direction whose |x|+|y| exceeds 0.1, which proves the turn was saved. Last, lumotool render with --rig env.json at 300x300 in ppm must reproduce the turned frame exactly. That pins viewer and batch shading to the same code.

Outside the test, the harness and the baked scene must provide sky.exr in the scene folder. The bake test now expects it among the written files. ReadLightRig must accept kind env with a map, and lumotool's --rig must honour both. The test also needs <cmath>, the light-rig header and StrPrintf for the grab filenames.